When a station is shown, a stored value that a list has no entry for pops up the window's failure message. This happens even for lists the current layout hides, so users get messages about fields they cannot see. Those hidden values should be kept silently. Only visible lists should report.

Today ShowSteps::show calls fail() whenever a list has no entry for a code. fail() posts failureMessage_ on window_ if report_ is set, and it ignores which control failed. That was fine while an editor only filled the controls of the type it shows. Now the station editor fills both type groups from each row, so that a take-over after picking another type stores this station's values and not those of the station shown before. Some controls belong to the hidden group, so a stray code there would raise a message about nothing on screen. The editor already passes a second ShowSteps with report false for the other type's columns. But the lists are shared (volumes, function bits, the third key), so the real check belongs in fail itself.

I give fail the control and report only when report_ is set and the control isVisibleTo the window. A caller-side flag alone would miss shared or layout-hidden lists. The cost is that every direct caller of fail must now pass its control, which still needs a look. The class comments change to say "record" and to describe this rule. A test should pin down three things. A visible list with an unknown code reports once. A hidden list shows its "n ?" entry silently. report false never reports.